The trailing comments on the fields of WaveParams sit at uneven columns, so the struct reads raggedly. The comments on that struct and its neighbours should line up with the rest of the codebase's formatting. That way a formatting pass over the project leaves these files untouched and reviews aren't cluttered by whitespace churn.

In WaveParams every field except target and source has a trailing comment, but each comment other than period's and phase's sits two spaces after its own declaration. The longest declaration, the line holding bandStart and bandLength, therefore pushes its comment further right than the rest, and the block looks jagged. Other files in this pass get the same treatment. The one-line if/else bodies and case labels are split onto their own lines, and the header a test covers is moved in with the other project includes. So the goal is for the file to match what the project formatter produces, and I should not hand-tune anything. This is whitespace only.

I align every comment in the struct to the column the bandStart/bandLength comment already uses. Offset's comment becomes a long line, and I leave it alone rather than wrapping it. No field, type or order changes, so layout and behaviour stay as they are. The only check is that the build still compiles. Ideally the formatter run reports no further changes to this file.